Reading foreign archives such as zip, tar and plain compressed files has three gaps. An entry whose stream decodes to more bytes than its header states is not caught; a zip bomb that lies about its size should count as a damaged entry. Many archives list files without entries for the folders they sit in, so those folders never reach the visitor, and folders listed twice are handed on twice. A bare compressed file with no stored date shows no time, whereas gunzip would keep the compressed file's own date. Entries should match what a .kzv archive gives.

Today `ForeignSource::read_data` asks the library for up to `max` bytes and only complains when a read returns nothing, which raises `kForeignDataEnds`. It never compares what has been decoded with the size in the header. `EntryData` is built with that size and probably stops reading once it has that many bytes, so a stream that goes on past its stated length is probably just cut off without complaint. I want that case treated as damage, and found before the last bytes reach the visitor, so the visitor never finishes a file from a lying entry.

So the source needs to know the entry's size. I'll give it a `begin_entry(size)` that stores the bytes left, called just before `visitor.file` inside the try, so an `EntryDamaged` thrown there goes to the existing damaged-entry handling. Each read is capped at the bytes left. When that count reaches zero, a one-byte probe read must return nothing, or the source throws with `kMoreDataThanRecord`. A zero-size entry gets the probe straight away in `begin_entry`, since no read would ever trigger it. Doing the probe inside the source is better than checking after the visitor returns, because by then the output would already be complete. Short streams still fail through the existing zero-read path, and the library checks the stream's own CRC at its end.

For dates, the time text is currently set only inside the mtime branch. When the reader is in raw mode, meaning a single compressed stream with no archive format, and no mtime is set, I'll fall back to `platform::fs::last_write_time(path)`, as gunzip does. Setting `record.file.time` from `exact_time` then moves after both branches, so either source fills it.

For folders, I'll keep a set of relative paths already handed on for this walk. An explicit folder entry whose path is already in the set is skipped like an empty name. Before any entry, each leading level of its relative path (found by scanning for `kSeparator` from index 1, since the path starts with one) is inserted. Every new level becomes a folder record whose path drops the leading separator and uses '/', and it goes to `visitor.folder` first. An implied folder takes its attributes from `attributes_of(header, true)`, using the child's header, which seems the best guess available. A folder entry that turns up later for a level already implied is skipped by the same set check, so it is never sent twice. I only imply parents when `format::is_safe_relative_path` accepts the path, so folders are never made up from a rejected name.

Other places still need a look. `kMoreDataThanRecord` must exist among the messages, and the unordered_set and entry_path includes are needed. I should also confirm that `EntryData` never reads past its size, or the capped read will hit `kForeignDataEnds` wrongly. Links and other non-file entries never call `begin_entry`, which is fine because they don't read through the source.

Tests should cover a zip whose entry decodes to more than its stated size and is reported damaged, a zero-size entry with trailing data, and an exact-size entry that passes. They should also check a tar listing "a/b/c.txt" alone, which should produce folders "a" and "a/b" before the file, and an archive listing a folder after its file, or twice, so the folder arrives once. Finally, a .gz without a name or time should carry the file's modification time.